While the program waits on a busy connection (another program's write lock, or a server that has not yet answered), the user can still click buttons, press keys or fire menu shortcuts on other screens. This is possible in the moment before the please-wait window appears, and even while it is up. Those clicks start a second command on the connection that is already busy. They should be dropped from the start of the wait until its end. The please-wait window's own Cancel must keep working, and once the wait is over everything must behave normally again.

Today LockWaitWindow::Waiting only creates the frmProgressWait window, as ApplicationModal, once elapsedMs reaches kShowAfterMs. Before that nothing stops input. The event loop keeps turning while the connection retries, so a click on another screen's button runs its handler right away and issues a second Execute on the connection that is waiting. Application modality on its own also leaves gaps: menu shortcuts and synthesized events aimed straight at a widget can still get through. So I want a hold that starts on the first Waiting call, not when the window appears, and ends in Ended.

I'll add a small nested InputHold object that installs itself as an event filter on the QCoreApplication instance. It drops mouse presses, releases and double clicks, key events, wheel, touch-begin and context-menu events whose receiver is a widget outside the please-wait window. It checks the receiver against the window and window->isAncestorOf, so Cancel still works. The widget check matters because a QWindow forwards its input on to its widgets, and the filter catches the input there. ShortcutOverride needs special care. If I accept it, Qt treats the key as the focus widget's own, so no menu shortcut fires. A Shortcut event that still arrives is swallowed unless it is meant for the window. Everything else passes through, so paint, timer and close events are untouched. The hold is created lazily in Waiting, released with std::exchange in Ended, and deleted in the destructor too. The class declaration needs a forward-declared InputHold and an m_hold pointer, and the header comment should say that input is held from the wait's start.

The test should pin down that a click before the window shows, and a click plus a Space key press while it shows, start nothing. Cancel must still end the wait. After events are processed and the lock is released, the same button must run its command exactly once.